Settings files edited by hand often indent values with tabs. Reading a string value should treat tabs around it the way it treats blanks and drop them, while keeping any tab inside the value. Otherwise a hand-edited player name comes back with stray whitespace.

The reader already copes with blanks around values: the integer rules accept H= 7, and CRLF or LF line ends read alike. The trimming is probably limited to the space character, though, so a tab-indented value such as the player name would keep its tabs, and the name shown and stored would differ from what the user meant. I'll widen the trim in the IniFile parsing or string-reading path so that tabs count as padding. It must only strip the ends: an inner tab between words is part of the value and has to survive. I also need to check whether integer and boolean reads share that trim and so gain tab handling too.

The test should pin down that a mixed run of tab, blank and tab before the value is removed, and that several tabs before a CRLF ending are removed. It should also confirm that the tab inside "Anna\tKarenina" stays, and that the read returns that exact string rather than the default "x".